When a small focused button is pressed or released in the Windows look, its focus mark can be wider than the button and paint past its edges. Those pixels stay behind after the focus moves on, because a later redraw of the button never reaches them. Drawing during a press should stay inside the area that a redraw of the button repaints.

Today `changeState` saves graphics state, begins item drawing and, for a focused button in `vlafWINDOWS`, calls `drawFocusMark` and then `flip`, with no clip set. On a small button the mark can be larger than `b->rect`, so it paints outside what invalidating the item later repaints. One option is to invalidate a larger area when focus moves, as `motifFocusChanged` does with its pieces. Another is to shrink the mark itself. I prefer to clip the press drawing to exactly what a redraw covers. That is `b->rect`, widened on every side by the class's `defaultInset` when the item carries `vdialogItemDEFAULT`, because default buttons own that ring. It bounds everything `flip` draws too.

The rect fields are `int16_t`, so the widened values need explicit casts inside the braces. I still need to confirm that the clip is undone by the matching restore after `vdrawGSave`. Elsewhere, `cuaRing` should stop hard-coding one pixel outside the rect and use the look's `ringSize`, which puts it `ringSize` pixels outside the button's own edge. A test should press and release a small focused button in the Windows look, move focus away, and check that no pixels remain outside the rect. It should also check that a default button still gets its full ring.